Taking a vehicle path with the add-path command tells the user nothing about what was taken. The drawing window gives no sign of where the chosen path starts or which way the vehicle will set off, and the status panel does not show the path's length. The user has to trust that the right element and the right end were picked. After a path is taken, the drawing window should mark its start and leaving direction. The status panel should show "Path length:" with the length rounded half to even to two decimals, in the user's decimal separator. A refused path must change nothing.

Today AddPath attaches to the host and finds the last selected element. It refuses the element with a status message and a dialog if model.Length is above kMaxPathLength. Otherwise it copies the element's ID into the CurrentPath, unselects everything and returns true. The length is checked and then thrown away, and nothing about the path's geometry leaves the function. The caller only learns that something was taken. That is the gap: the desktop session cannot mark the path or report its length without a second trip to the host.

I will add an optional out-parameter to AddPath that defaults to null, so the command-line caller and other existing callers keep working. When it is given, I read the start point with PointAtDistance at 0, and a second point at the smaller of the length and a short probe distance. I normalise the x/y difference into a unit direction. A zero-length path, or a zero distance between the two points, leaves the direction at (0, 0) and does not divide by zero. I call model.Length once and reuse the result for both the limit check and the marker. I do all the host reads before writing path.low/high and before UnselectAllElements, so a HostError during the reads still leaves the current path as it was, as the header promises. The caller's marker is written only at the end, after the unselect. The length-text formatting lives next to AddPath, so it can be tested without the UI.

Tests should check three things. First, a polyline that runs straight down from (3, 4) and then turns east gives start (3, 4), direction (0, -1) and length 57. Second, a refused 999-unit path leaves a preset marker untouched. Third, the length text rounds half to even (123.445 becomes 123,44), respects the separator, and drops trailing zeros for 998. SweepSession then uses the marker to fill status panel 1 and passes it to the drawing window, if one has been created.